When a chip lands in a guess slot, by number key, by copying from an earlier row or by a click, screen-reader users hear things in an awkward order. The reader first speaks the ring's move, or the slot's changed name while the ring still stands on it. Only then comes the news of the chip, and the next key press often cuts it off. The news should come first and the move after it. A click that fills the ringed slot should move the ring to where the next click will land. Clicking a slot should pick it. These messages should also be translatable.

Today PutChip and PickUp both call Landed(slot, column, how). Landed fires CAccessibleControl::NameChanged on the slot at once, moves the ring with MoveAlongRow(1), and stores a sentence in m_landed. OnKey announces that sentence from the new focus slot only after m_focus.Show(). So the reader hears the focus move, and possibly the old slot's name change, before it hears the chip. The announcement is queued last, which is exactly where the next key press silences it. The sentence is also glued together from words::SlotContent, a space and an English fragment like "in slot %1". A translator cannot reorder that.

The cause is ordering. Qt's name-change event carries the slot, not its words. When it fires while the ring is still on that slot, the reader speaks the slot again. I want three steps in order. First, announce the chip from the slot it landed in. Then move the ring, so the focus event follows the news. Last, fire the name change once the ring has left, so it only refreshes what the reader knows. So I am replacing the stored string with a pointer, m_pLanded, and adding a TellLandedSlot helper. It fires NameChanged and clears the pointer through std::exchange. Landed now only announces and records the slot. The ring move goes back to each caller, because the callers no longer move the ring the same way.

I could have kept announcing after the move and only fired the name change later. That would leave the news last, where a quick key press still kills it. I could also have dropped the name change entirely. But then the reader's cached name for the slot would go stale when the user comes back to it. Telling it late is cheap and keeps it correct.

Pointer placement gets its own path. OnPlaced records the slot. If it is the ringed slot, it announces and then moves the ring to the next empty slot. The new CSlotFocus::MoveToNextEmpty looks at the other columns of the row. If none is empty it returns false, and the ring steps one along the row instead. Then it tells the name change. A placement into any other slot fires the name change straight away, as before. A new Choose lets a click pick a slot of the current row. It finds the column from the slot's offset to guess[0] of its board, modulo board::kSlots, and hands it to CSlotFocus::Choose. Because of this the click handler needs the whole keyboard object, not just a lambda, so the dialog's construction of m_clicks has to change too. The header comment needs rewording to match the new order.

Edge cases matter here. A failed TakeChipFrom now returns early, with no announcement and no move, as before. If only one slot is in play, MoveAlongRow wraps onto the same slot. The late name change would then fire with the ring still there, which probably just repeats the slot. That is tolerable. The strings become whole sentences through QCoreApplication::translate under the "CKeyboardPlay" context, with %1 for the content and %2 for the 1-based column. A file-local InSlot helper shares the "in slot" wording between keys and clicks.

A test should check the event order for a number key: announcement, then focus move to the next column, then a name change for the slot that was left. It should check that a click on the ringed slot moves the ring to the next empty slot, or one step along a full row. A click elsewhere should only raise the name change. Choose should land on the right board and column.